The service-stress functions take their target effort as a bare three-element array, and they report the integrated actions the same way. The reader has to keep the order [n, m_y, m_x] in mind. That order differs from how the rest of the library names efforts, and one swapped m_x/m_y passes silently as a wrong bending direction. I want these entry points, and the equilibrium solver they depend on, to take and return the library's named effort type. Callers should write targets by field name, for example only a major-axis moment. Results should read as n, m_y and m_x by name.

Today every service-stress reading takes `const std::array<double, 3>& target`. That covers nonlinear_stress, the two elastic readings and their three prestressed variants. The header comment documents the order as [n, m_y, m_x] about the section origin. StressState::actions is also a std::array<double, 3> annotated "(n, m_y, m_x)". The order is only a convention carried in comments. It pairs with the plane components (eps0, chi_x, chi_y) because that is how the Newton system rows line up. It is not how anyone writes an effort. A caller who thinks in (n, m_x, m_y) gets no error, just a section bent about the wrong axis.

The library already has an Effort type in tavrix/effort.hpp with named fields n, m_x and m_y. So I use it in the signatures instead of a new wrapper or an enum of indices. A reordered array would still be positional and would only move the trap. Designated initializers give callers the clearest form. A pure major-axis bending case becomes `{.m_x = -m}` in place of `{0.0, 0.0, -m}`, and the unspecified components default to zero. The designators must follow the field declaration order n, m_x, m_y. Tests should write them that way.

The stress functions hand their target straight to the plane solver, so the solver's interface changes too. solve_plane_inner takes a `const Effort&`, and PlaneSolution::forces becomes an Effort. Its comment now says the Newton system pairs n, m_y and m_x with eps0, chi_x and chi_y. Internally the solver still needs an ordered vector for the Jacobian. Packing it from named fields is where the row order has to be stated once, explicitly. The zone-sizing code builds a scaled residual from a target and a SectionResponse. It switches to reading target.n, target.m_y and target.m_x. The Residual struct keeps its positional array, documented as the Newton row order. That file then needs <array> itself, since it no longer gets it through the header. The stress header drops <array> and includes effort.hpp. Its prose changes from "effort triple" and "analysis order" to plain "efforts". The part that stays true is kept: moments are about the section's coordinate origin, with m_y = int sigma x and m_x = int sigma y.

An edge case I need to keep in mind is any code that relies on indexing actions[k] or forces[k] in a loop. Those loops no longer compile and have to name each component. The stress tests compare actions against target per component, for example. Other consumers of PlaneSolution::forces and the stress results probably exist elsewhere in the project and still need a look. Sign conventions and units do not change, and only the representation moves. A default-constructed Effort should still be all zeros, as `{}` on the array was.

For tests, the strongest check is the uncracked-section one. It solves the homogenised elastic system by Cramer's rule with a non-trivial target in all three components, n, m_x and m_y distinct and nonzero. It then compares each named action back to the matching target field. That pins down the mapping: a swap of m_x and m_y inside the solver would show up there. The cracked-section test against the closed-form sigma_c and sigma_s uses `{.m_x = -m}`. It confirms that a named major-axis moment bends the section about the intended axis, with the neutral axis at the expected depth. The nonlinear rectangle test with `{.n = ...}` covers the pure axial case.